The browser's password manager talks to the system keyring while the window waits for it. The keyring is a separate process over D-Bus. It can be slow or hang, or it can sit waiting while the user is asked to unlock it. Until it answers, the whole window freezes. This happens on any page load with a login form, on focusing a login field, when offering to save a password, and when saving one. Keyring access should no longer block the interface. When an answer arrives late, it must not fill or show anything for a page that has since navigated, lost focus, or closed.

Today every keyring call in the passwords code runs on the interface thread. `formsShown` calls `m_keyring.logins(frame.origin, false)` directly when the origin is not cached. `fieldFocused` goes through `loginsOf`, which reads the keyring and caches the result. `offer` calls `m_keyring.available()` and then `loginsOf`. The save-bar handler calls `m_keyring.store(login)` inline. Each of these is a synchronous call into a D-Bus service. When the service stalls, or waits for the user to open a locked keyring, the event loop stops with it.

I want to keep the existing `Keyring` wrapper and its waiting calls, and run them on a short-lived worker thread. A small helper can use `QThread::create` to run the work. It then posts the result back through `QMetaObject::invokeMethod` on the application object with a queued connection, and deletes the thread when it finishes. A `QPointer` to `this` guards the callback, so nothing runs if the `Passwords` object is gone. Each job builds its own `Keyring` instead of sharing `m_keyring`, because the interface thread's instance may be in use at the same moment. I could instead rework `Keyring` onto libsecret's asynchronous API. That would touch every call site and the wrapper as well. libsecret's blocking calls are intended for use from such threads, so this route stays much smaller. A `lookUp` wrapper on top adds a second `QPointer` for the page. It returns a small result holding availability, the logins and the error text. With `probe` set, it checks availability before reading.

Once answers arrive later, they can be stale. I plan two counters per page state. `loads` goes up in `pageLoadStarted`, and `focuses` goes up in `hideList`, which probably runs on every blur and load. `formsShown` records `loads` before asking and fills only if the count is unchanged and exactly one login came back. `fieldFocused` computes the field rectangle first and records `focuses`. It shows the list only if the focus has not moved since. The list-showing part becomes its own `showUsers`, so the cached path and the answered path share it. Cached origins still answer at once, with no thread.

The lookup for a merely loaded page passes `mayAsk = false`. A locked keyring probably answers it with nothing, so I deliberately do not cache that result. Otherwise a later focus would find an empty cache entry and never prompt. The focus lookup and the offer lookup do fill the cache.

`offer` splits in two. Straight away it clears `firstStepUser`, drops the cached origin and starts a probing lookup. `offerAfterLookup` then does what `offer` used to do. It shows the no-keyring bar once, guarded by `m_noKeyringSaid`, and skips the offer when the stored password is unchanged. The store on "save" also moves to a thread. It returns an empty string on success and an error text otherwise, with "?" when the keyring gave none, so that failure stays distinguishable. The cache entry is removed both before and after the store. The header needs `<functional>`, the counters, the lookup struct and the new private functions, and `loginsOf` goes away.

Tests should pin down several behaviours. A hanging keyring must leave the event loop running. A fill answered after a new load is dropped. A list answered after a blur is not shown. Closing the page before the answer causes no crash and no callback. A missing keyring still yields the warning bar only once. Saving reports the success or failure message from the worker's result.